The layer check lets the output window's code include editor headers, and lets editor code include output headers, as long as the layer ranks allow it. Tarnel_F under output/ui already includes editor/SourceImages.h, and nothing flags it. Output and editor are two separate window subsystems that should never reach into each other. The check should report any include between them, in either direction, whatever their layers, so this kind of coupling cannot creep back in.

Violations walks each include, looks up LayerOf for both ends, and flags, among others, two cases: the target ranks higher ("points up"), or it has equal rank in a different group. An include from output into editor, or the other way, passes whenever the ranks allow it. That is how output/ui/Tarnel_F.cpp got its editor/SourceImages.h include. I could try to express the separation through the layer table, by giving the two different ranks or groups. Rank can only forbid one direction, though, and the group rule only fires at equal rank. So instead I take the top folder of each path (everything before the first '/') and check the output/editor pair explicitly, before the rank checks. That way it wins over them and gets its own message, "across to the other window subsystem". Includes with no layer on either end are still skipped by the existing continue. That is probably fine for these two folders, but it needs a look.

The real Tarnel_F include has to go first. It probably moves to platform/FileRead.h, or the tree check itself will start failing. For the test, I build a temp tree holding just output/ui/Tarnel_F.cpp including editor/SourceImages.h. Then I assert exactly one violation whose text names the other window subsystem, so it does not also show up as "points up" or "across".